Solving challenges in a level earns stars, one challenge at a time, but nothing ever marks the level itself as done. A player can keep solving level 1 indefinitely with no sign that they have mastered it or should move on. Once a set number of a level's challenges are solved, the game should say so: add a sentence to the praise that names the level won and suggests the next level (or says it is the hardest), and play a longer fanfare instead of the usual reward sound. This should happen exactly once per level.

Today ChallengeSession::Solve works out the stars, records them with store_.KeepSolved, and returns a ChallengeWin holding the answer, stars, moves made and fewest moves. PraiseSentence turns that into "Well done! …" with one or two stars. FrmMain::CelebrateAnswer calls sound_->PlayReward(), which always plays the same rising notes from RewardSamples(). Nothing in this path knows how many challenges of the level are solved, so there is no point where a level counts as won.

The store already counts solved challenges per level, and Solve just updated it, so that is where to decide. Right after KeepSolved I check whether Record(level).solved equals the threshold. I use equality, not "at least", so only the winning solve is marked and later solves get the normal praise. I put the result into ChallengeWin as levelWon, holding the level number or 0 for none. That way PraiseSentence and FrmMain read it from the win they already receive, and nothing has to query the store a second time. PraiseSentence appends LevelWonSentence when levelWon is nonzero. The last level gets a different ending because there is no next level to suggest. For sound, PlayReward takes a Reward kind, TaskDone or LevelWon, and RewardSamples gives a longer fanfare for LevelWon. The lesson-done path passes TaskDone. I considered a separate method for the level fanfare, but one call that takes a kind keeps PraiseAnswer as the only place that decides.

Tests get no sound device, so SoundPlayer should emit rewardPlayed(reward) alongside playing. It emits only when sound is on, matching the existing guard. That guard probably holds in the test window; I need to check this, since the test counts one reward per solve.

The test should solve six challenges in a row with Next, each after the first reached by Space from the focused button. For each solve it should check four things. The praise label ends with the won sentence only on the fifth. The announcer says it zero times before the fifth and exactly once from then on. One reward is emitted per solve, LevelWon on the fifth and TaskDone otherwise. Focus lands on Next. At the end the store should record six solved for the level. I also want the two sentence texts checked literally for level 1 and for kLastLevel, so wording changes are deliberate.